A precise seek far into an H.264 group of pictures is slow. Today the decoder decodes every picture from the key frame up to the target, even the ones nothing refers to, and those are only held back afterwards. Non-reference pictures before the target should not reach the decoder, while the target frame stays exact. Normal playback must still show every frame, in order, with none missing.

Right now the stream notifier upstream of the decoder passes every sample on. Downstream, the frames notifier holds back whatever lands before an armed target. For a target deep in a group, the decoder therefore spends time on pictures that are later thrown away. Pictures no other picture refers to can be skipped safely, but only when I can parse the stream. That means H.264 in whole access units: byte-stream with start codes, or avc/avc3 with a NAL length taken from codec_data. I plan to record that length when the media type is set, and -1 for anything else.

The video notifier gets a drop-before stamp, an atomic that the frames notifier sets and clears. It also gets a counter of dropped samples. The frames notifier converts the target position back to a pts half a frame early, so the target picture itself always passes. It must clear the stamp once the target is reached or disarmed.

The drop check in Transform needs care. Header-flagged buffers always pass. Once any sample arrives without a pts, nothing may be dropped, because the decoder then times pictures by counting them. The test should seek to frame 90 and show the counter went up. Step back to 89. Then play and check that frames 90 to 125 appear in order with no gaps, and that few additional drops happen after playback starts.